When a whole folder is dropped, every converted file lands flat in the output folder, so the folder structure is lost and files with the same name from different subfolders collide. Converted files should keep their source's subfolder path inside the output folder, and that path must never lead outside it.

Right now OutputChoice::getOutputFile takes only the source and the folder. It puts the source's file name with the row's extension directly into that folder. Only the file name is used, which is what keeps the output inside the folder. The problem is that files listed from dropped folders carry a relative subfolder path, the RunSource subfolder, and this function cannot place them in it. I'll add a StringArray of subfolder parts with an empty default, so existing callers keep their flat behaviour.

I build the path one part at a time with getChildFile. I skip any part that is empty, ".", "..", or contains a slash or backslash, so a bad part cannot step out of the folder or in at an odd level. Skipping rather than rejecting the whole path keeps the file converting. Tests should check that nested parts map into matching folders and that collisions resolve per folder. The run code and the RunSource initialisers also need updating.